A BLOB stream opened in read mode on a Strata dataset can still change the BLOB. Calling Write or Truncate on it goes straight to the engine and sets the stream as written. When the stream is destroyed, the field is then marked modified and the field-change event fires, even though the caller only asked to read. A read-mode stream should never alter the BLOB or count as a change of the field. Write should report that nothing was written, and Truncate should do nothing. The header's description of stream behaviour should say this too.

The constructor takes the mode but uses it only locally. It derives `writing` from it to decide whether to refuse a read-only field or a dataset outside dsEdit or dsInsert, and it truncates the BLOB up front for bmWrite. After that the mode is gone. Write checks only `record_` and `count`, and Truncate checks only `record_`. Both call the engine's PutBlob or TruncateBlob and set `written_`. So a bmRead stream skips the editing-state and read-only checks at open, yet can still write afterwards. The destructor then marks the field modified and sends the field-change event for a change the caller never meant to make.

I'll store the mode in a new `mode_` member and have Write and Truncate return early when it is bmRead. Write returns 0, the same as it does for an inert stream or a non-positive count. I prefer this to raising an error, because it matches how the stream already handles calls it cannot act on. I also prefer it to letting a bmRead stream go through the write checks at open, because reading must stay possible outside edit mode. The constructor will read `mode_` rather than the parameter, so there is one source of truth. `mode_` goes right after `field_`, following the member order, so the initializer list stays in declaration order. The header comment gains "a read-mode stream writes nothing".

Read and Seek behave the same as before. bmReadWrite and bmWrite keep their current paths. A test should open a bmRead stream on a record with BLOB content, call Write and Truncate, and then check three things: Write returns 0, the BLOB content is unchanged, and destroying the stream neither marks the field modified nor fires the field-change event. It should also check that this holds in browse state.